The simulator's option-parsing source no longer matches the project's formatting rules, and neither does the header that declares the session options. Namespaces and classes open their brace on the same line where the style puts it on its own line. Some calls and conditions wrap at odd points even when they would fit within the line limit, while others run past it. The trailing comments on the session option fields are not aligned. The task is to bring these files in line with the configured style without changing behaviour, so that later diffs show only real edits.

Today the parser in namespace sim builds a QCommandLineParser from the kSpecs table. It reads values through ArgReader, which checks integer ranges, and gathers session, controller and reader settings into Options. The logic is fine. The layout is what is off. Namespace and class braces sit on the opening line. The byteValue template declaration is split across two lines. The tcp entry in kSpecs wraps its value name onto a second line. The condition that chains readController, readReader, readSession and the swipe-every check breaks at places a formatter would not choose. In readSession, the first line of the returned chain puts the baud and latency checks together and is longer than the lines after it. The header that declares SessionOptions and Session has the same brace habit and ragged comment columns.

The cause is probably that these files were written or edited before the formatter configuration was applied, or outside it. What I want is output that the formatter itself would produce, so that running it again changes nothing. That rules out fixing only the brace lines by hand and leaving the wrapping alone. A partial fix would leave the next person's formatter run touching these same lines again.

The rule the formatter follows appears to be this. Braces for namespaces and classes go on their own line, while struct braces such as Spec and SessionOptions stay on the opening line. Short template heads join their function signature. Initializer lists and logical chains are packed up to the column limit and broken only where needed. The p.addOption call with three arguments therefore moves its braced list onto a line of its own. The readSession chain now puts each check on its own line. The big if in parseOptions packs two calls per line. In the header, the comments after the SessionOptions fields line up in one column.

The edge cases are all about keeping meaning intact. The order of the && operands in readSession and in the parse condition must not change, because short-circuiting decides which error message reaches the user first. String literals such as the tcp help text and the "--no-controller and --no-reader" message must stay byte-for-byte identical. Numeric bounds such as kMaxMs, 4000000 and 3600000 must not be touched. The joined tcp line has to still fit the configured column limit. Other sources in the project may need the same pass, and that still needs a look.

No new test is strictly needed, since behaviour is unchanged. The existing option-parsing tests should still pass without edits. A useful guard would be a formatting check in CI that runs the formatter in dry-run mode over these files and fails if it reports any change. That pins the style down so this drift does not come back.